`DefinitionFile::writeForm2` has an extra name-sync option that it passes through to the atomic line writer. Nothing needs to pick a sync mode here, so the option only widens the interface. Writing a form-2 definition file should keep working as before, just without this knob.

Right now `writeForm2` takes a `textfile::NameSync nameSync` parameter, defaulting to `NameSync::Now` in the header. It forwards that, along with the form-2 lines and `reason`, to `textfile::writeLinesAtomically`. Callers that want finer control over when a write becomes visible probably already use `stageForm2`, which the header comment describes as staged via `textfile::stageLinesAtomically`. The name-sync argument on the direct writer is then probably redundant, and I want to drop it. I'd rather remove it than keep it with a fixed default, because an option nobody needs just makes the API harder to read.

The body becomes a plain call with `path`, the `form2Lines` result and `reason`. Whether that matches the old `Now` behaviour depends on the default of `writeLinesAtomically`'s own sync parameter, if it still has one, and I still need to check that. The header declaration changes to match. I also need to search for any caller that passes a `NameSync` to `writeForm2`, since those will no longer compile. A test should write a form-2 file through the shortened call and confirm the content is correct and that `reason` is filled when the write fails.